When the program ends without passing through Stop, its single-instance socket file stays in the socket folder. Two such ends are known: exit() after the X display dies, and the toolkit's _exit after the Wayland compositor dies. The stale socket can then get in the way of the next start. Whenever the listening program ends this way, its socket should be removed, just as a normal shutdown removes it. A later program's socket of the same name must never be touched.

Today the socket is only removed in TSingleInstance::Stop, where server_->close() takes it away. If the process leaves through exit() because the X server died, the object is never destroyed and Stop never runs. On a Wayland compositor loss the toolkit calls _exit, which skips even atexit handlers. Either way the socket file outlives the process.

I want one removal routine that covers both exits. It has to work inside an atexit handler and right before _exit, and the header promises it is async-signal-safe. So it cannot touch QString or Qt objects. I'll keep the path as a plain heap char array set in Claim once the server listens. The routine only calls ::unlink on it when it is non-null. The buffer is never freed at exit, because the handler reads it during exit(). The atexit registration happens once, through a function-local static. For the _exit case, PassOnMessage calls the routine right after SaveBeforeLostDisplayExit when AnnouncesLostDisplay matches.

Stop must clear the stored path before it closes the server. Otherwise a later program may have taken the same name, and our exit would unlink its socket. Clearing compares against endpoint_ so one instance can't forget another's socket. A second Claim replaces the old path. The test forks a child that claims, checks the socket exists, and calls std::exit without destroying the object or calling Stop. The parent then checks that the child exited 0 and that the endpoint file is gone.